The POC SDK library keeps its own logger, separate from the host executable's. Its log lines never reach the application's log, so they are easy to lose. The library's lines should land in the host's log when the host has one, and go to stderr otherwise. With logging off, only warnings and errors should still appear.

Today poc_init_library only sets the level on the default channel of the library's own toolkit::Logger instance: Info when enable_log is true, Warn otherwise. Because the library carries its own copy of the logging code, that Logger is not the host's, and a host that configured its own channels never sees our output. Raising or lowering the level can't fix that. The lines have to be routed to wherever the host logs. If the host has no log, stderr is the fallback. The enable_log split between Info and Warn should stay.

I'll put the hookup in a small host-log module and call it from poc_init_library in place of the set_level call. That call sits before the lock and the g_engine early return, so it runs on every init call, and repeated init calls probably need to be harmless. Library worker threads such as "poc-rec" in CallRecorder should get a shared start helper instead of bare set_thread_name, so their lines are routed the same way. A test should capture the process log and check that a library line shows up there.